The English finder test fixture packs the selected names, their offset/length pairs and the document copy by hand before calling the entity finder. Other language fixtures probably repeat this same marshalling. The tests should reuse one shared way of asking for entities, so the packing format is maintained in one place.

Right now `EnglishFinder::find` concatenates the selection into a single `names` string and builds a vector of `int32_t` pairs (offset, then size) for each name. It copies `velnor_test::english_document` into a mutable string and passes raw pointers to `pellquist`, casting away const on the language and encoding. It also takes a `language` parameter that defaults to "english" in an English-only fixture. That is brittle, and any other fixture doing the same thing can drift if the packing convention changes.

I'll have `find` delegate to the shared `plugin_test::ask_entities`. It takes the document, the selection, "english", the encoding and the flags, and I'm dropping the redundant `language` parameter. I still need to check that the helper keeps the same layout: offset before length, `int32_t` width, a start argument of 0 and the selection count. I also need to confirm the caller still owns and frees the returned `char*`. Call sites that passed a language explicitly need a look. The existing expectations should pass unchanged, which pins down that the behaviour is the same.